HttpRequest has a public, test-only knob that sets how long a transfer waits between looks at the abort flag. It widens the request's interface for one test and leaks an implementation detail. The interval should be fixed inside the request, so callers cannot configure it.

Right now HttpRequest carries an int32_t abortLookMs, 1000 by default and settable before Submit. It caps how long RunTransfer's multi-handle wait can go before libcurl calls the progress callback and sees abort. Abort already wakes the wait directly through runningMulti under wakeMutex, so the knob's only use is a test. That test sets it to the int32 maximum to turn a lost wake-up into a hang against the "/mute" route. That is a lot of public surface for one test, and it lets callers disable the periodic look that backs up the wake. I'll drop the field, let RunTransfer wait a fixed second between looks, and reword the comment to say "up to a second".

The test AbortWakesATransferWaitingOnAMuteServer has to go, since it can no longer switch the looks off. Its "/mute" route and the limits and eventually includes go with it. AbortEndsDrippingTransferPromptly still covers abort ending a live transfer. The wake-up path loses that direct test. With the fixed one-second look, a lost wake-up shows only as added latency, not a hang. The RunTransfer implementation needs a look to confirm it uses the constant.